Writing a file atomically reports failure through its own small result struct, with an ok flag and an error string. Other fallible operations, such as parsing a PPG recording, have the same kind of one-off type. Callers must learn a different shape for each, and cannot pass a write failure up through code that already uses the project's common result type. I want every atomic write, and everything that forwards its outcome, to report success or failure through that common type. The error messages should stay exactly as they read today.

Today the POSIX write_file_atomically builds a WriteResult through a local helper, failure(). It joins what went wrong, the path and strerror(errno) into the error string, and returns {true, {}} on success. The order matters. The abandon lambda and the close and rename branches build the result before calling close or unlink, so errno still describes the real failure. I keep that order and change only what the helper returns: a failed common result carrying the same text. The Windows implementation gets the same treatment with its plain "cannot create/write/replace" messages. Success becomes an empty value.

I could keep WriteResult as an alias or a thin wrapper, but callers read .ok and .error directly, so they have to change either way. A single type lets IniFile::save, write_profile_string, HeartRateList::save/add/remove and DayWriter::save_day return the write's outcome unchanged. I drop the struct from the header and include base/result.h there. keep_damaged_copy changes signature with it. Callers switch from .error to .error().message, and HeartRateList sets unsaved_ from !r.

Two places ignore the outcome on purpose: the damaged-copy write in HeartRateList::load, and the background and fallback save_day calls in DayWriter. The common type is probably [[nodiscard]], so I discard those results explicitly and add a comment saying why that is acceptable. The missing-folder test should still pin three things: the write fails, the message names the missing folder, and nothing is created.